Tests that need a TCP port with nothing listening on it, or a port for a child proxy to bind, pick one that is free at the moment of asking. Nothing stops another process or parallel test from taking that port before it is used. The tinyproxy credential test then connects to a "closed" port that may be live. Tests should keep a port of their own for as long as they use it, so they stay reliable when run in parallel.

Today the tinyproxy test calls freeTcpPort() and then sends a proxied GET to that port, expecting nothing to answer there. freeTcpPort probably binds a socket, reads its port and releases it, so the number is only a guess by the time the request goes out. A parallel test, or a child process started by one, can bind the same port, and then the "closed" target is open and the assertion about the proxy's reply can fail for reasons that have nothing to do with authentication. I want a port that stays owned by this test for its whole body. A scoped ReservedPort object exposing port() fits that: it holds the port while alive, and I keep it const next to the test's other locals.

For a port meant to stay closed, holding it must not make it accept connections. I still need to check how the holder does this, so that the request is still refused rather than accepted and left hanging. The same problem shows up in other tests that take a closed remote or a bind port for a child proxy. They get the same treatment, with clearer failure messages where a child must bind the reserved port. Those cases also need the holder to let the real listener bind. The tinyproxy test should keep checking the same outcome it checks now.